Launching the app now starts the map kit, and the map kit needs its resources from the main bundle. The app-delegate lifecycle tests have no such bundle behind them, so a launch under test cannot start the kit. These tests should run the launch over the kit's shipped bundle, the way the map service tests do.

The lifecycle test fixture derives from ServiceFixture and holds an analytics sink, a keychain and the launched API. Nothing in it puts the map kit's resources in place. Now that the launch installs the configured map kit hosts and starts the kit through TSMapsService, a launch under test probably fails or behaves oddly without the kit's bundle. The map service tests already solve this with a KitBundleFixture member. I want the same here: include its header and make it a member of AppDelegateLifecycleTest, so every test gets the bundle in place.

I declare it before sink, keychain and launchedApi. Members are built in declaration order, so the bundle exists before those members, and it is torn down after them. That ordering probably matters if launchedApi still touches kit resources when it is destroyed. I am not adding VX_Finalize teardown the way the service test does, and whether the lifecycle tests need it still needs a look. A test should show that a launch completes with the kit's bundle present, and that no host is contacted while mapKitHosts stays empty.